The folder tree can show the same record more than once. It can even recurse without end when a folder's Children list holds entries that do not really belong under it, such as a top-level root or a record whose parent is some other folder. Each record should appear at most once in the tree, under its actual parent.

Right now CollectChildren walks folder->Children in three places: the file-group expansion, the file count and latest date for the group row, and the main child list. It skips only null, Filtered, or (in some places) directory entries, and in the main child list file entries when grouped. Whatever the Children list holds gets shown. So a stale or corrupted list, or one where a root reappears as a child, can put a record under two parents or loop back up. I would rather not track visited nodes during the lazy build. Instead I'll add a predicate, Shown, that accepts a child only if its ParentMFTRec is that folder and it is not one of the top-level roots. Every record has a single parent, so the only way back to a record already on screen runs through a root.

To support this I need a roots_ member. LoadRoots fills it from the roots it is given and Clear empties it. The root check is a linear find, which is probably fine for a handful of roots. Tests should cover three cases: a Children list naming a root, a child whose ParentMFTRec points elsewhere, and a cycle. In each case the tree should be finite, with every record appearing once. The file-group counts should match the filtered list.